The online player and request code reaches into the game's meta lives timer just to read the current life count when choosing the ask-life cooldown. That ties the online layer to the game-side timer. It should read lives from the stored settings, so it no longer depends on that timer.

Today `RequestCooldownSeconds` handles kind 1 (ask-life) by comparing `Lives` against `gameplayParams.LivesMaxValue`. It picks `AskLifeRequestCooldown` while lives are missing and `AskLifeWhenFullRequestCooldown` once they are full. The only reason this file includes the lives refill timer header is that one `Lives` read. Lives already live in `SettingsStore::Money[kMoneyLives]`, so I can read that directly and drop the include. The comparison stays exactly the same: strictly less than the maximum counts as missing. I'll add a brace scope around case 1 so the local `livesMissing` is legal inside the switch.

The same dependency should go away in the request-accepting code, whose `AcceptLife` increments lives, and in the tests, which set `Lives` directly. Notifications still need the time until lives are full. I plan to get that through a schedule interface that can be registered, instead of the timer global. The players test should still pin down the cooldowns: 4 lives allows a second ask after two hours, and 5 lives blocks it until four hours.